On the sign-up, forgotten-password, change-password and comment screens, every request that changes server state has to manage its send guard by hand. The caller must begin the guard and wrap both callbacks so the guard is released. The screens do this inconsistently: some check whether the guard could begin, and the register submit ignores that result. Any new call site can forget a step. A change request should be sent at most once while one is in flight, and released on success or failure, without each screen repeating that bookkeeping.

Right now `RegisterViewController::submit` calls `m_sendGuard->begin(this)` and ignores what it returns. It then calls `HttpClient::POSTChange` with the success and failure lambdas wrapped in `m_sendGuard->success(...)` and `m_sendGuard->failure(...)`. `autoLogin` does check `begin`, folding it into the `valueValidated()` test. The forgotten-password, edit-password and comment screens repeat the same pattern with small differences. So whether a change is sent at most once depends on every caller getting three separate calls right, and the register path already gets one of them wrong.

The cause is that the guard sits beside the request instead of inside it. I want a single request call, `HttpClient::change`, that takes the guard by reference along with the owner, path, parameters and callbacks. It begins the guard, probably skips the send when the guard is already held, and releases it on both outcomes. Callers then pass plain lambdas. I could instead add a helper that only bundles begin, success and failure. That still leaves the send as a separate step a caller could take unguarded. Making the guard a required argument of the change verb means a change cannot go out without one. Because the guard now belongs to the request layer, its header moves from `ui/` to `net/`, and every including file has to follow.

One edge case matters here. `autoLogin` runs from inside the register request's success callback and starts a second change on the same `m_sendGuard`. That only works if the guard is released before the success callback runs, so I need to confirm that ordering in the new verb. Otherwise sign-up would never log in automatically. `CommentViewController` passes a null failure callback, and its success lambda still calls `m_sendGuard->begin(nullptr)`. I need to check how that call interacts with the release the verb performs. The pre-success hooks that save login data and password digests stay in the same argument slot.

Tests should cover four things. A second call while one is in flight sends nothing. The guard is free again after success and after failure. A chained change started from a success callback goes out. Destroying the owner leaves the guard free, which probably depends on the abort path and still needs a look.